In the web build the page saves files through the browser, and Chromium renames any download whose name it would not write as given. It swaps out characters, adds ".download", or puts '_' in front. The name we report is then not the name the user finds on disk, and a name the browser mangles wholly can lose its meaning. We need to know ahead of time the name the browser will keep for each file, starting from the characters Windows would give it. That name must be one the browser leaves alone, so that saving it again changes nothing.

Today the web build takes `name_rules::portable` as its `host_rules`, and nothing models what the browser does to a download's name. The browser applies Windows' restrictions wherever it runs, so I am moving `__EMSCRIPTEN__` onto `name_rules::windows`. Then the web build gets Windows' characters, substitutes and device names, and `operand_form` yields the characters Windows gives a file.

On top of that I am adding `download_name`. It starts from `windows_trimmed`, so the trailing dots and spaces Windows drops are dropped. I could let Chromium do its own wholesale renaming, but I would rather replace each character it objects to with '_' myself, so the browser keeps the result as it stands. Those characters are '~', the ones Windows forbids, controls (C1 too), format characters and noncharacters. Bytes that are not valid UTF-8 also become '_'. Dots at either end become '_', and so does a white-space character at either end, but only one on each side. That is why "X." followed by two no-break spaces ends up with a single '_'. Some names still need more. A name of nothing but '-' and '_', or one with the extension lnk, local or {...}, gets ".download" after it. desktop.ini, thumbs.db and device names get '_' in front.

The test has to pin down two things. First, each case maps to the expected name. Second, every expected name maps to itself, because a name the browser kept must survive another pass. The cases I care about are these:
- leading dots;
- "-.-", which is not all '-' and '_' and so gets no suffix;
- extensions matched without regard to case, such as "x.Local";
- "CON.TXT" becoming "_CON.TXT", while "_CON.TXT" stays put. This relies on `is_device_name` treating the base before the extension as the device and not matching "_CON", which I should confirm.